When the program is started from the desktop menu, it has no terminal. Some problems come up before the main window exists. One is a translation that cannot be installed. Another is the single-instance setup failing, so a second start opens a second window instead of handing over. Today these problems are only printed to stderr, so the user never learns about them. The window's notice line should also report them, with the reason, so people started from the menu know why texts are untranslated or why a second window appeared.

Right now main installs translators and prints each missing one with fprintf, and nothing else is done with it. After that, instanceServer.listen(serverName) runs, and if it fails its errorString is printed with the "a second start will open a second window" message. The instance lock can also carry its own problem. The current code never looks at instanceLock.problem() before listening, so that failure is never reported even on stderr. All of this is gone by the time MainWindow is built.

I'll collect the missing translation names in a QStringList as they are printed. I'll also pick a single noInstance string: the lock's problem if there is one, otherwise the listen error. Both get printed as before. Then I'll pass them into the window through WindowSetup, as new missingTranslations and instanceProblem fields that default to empty. Designated initializers keep the construction readable now that the setup carries more than the announcement URL. The alternative is to have MainWindow query the lock and server itself, but that would tie the widget to startup plumbing and make it harder to test. Plain data in the setup keeps MainWindow independent of how startup went.

In onWindowCreated the window adds a notice line entry for each missing translation and one for the instance problem, using translated texts. Empty values mean no entry. A test should build a MainWindow with a missing "qtbase_en" and an instance problem string. It should then check that the notice's tooltip contains both full messages and that the notice is visible.